The MPRIS test files each repeat the same boilerplate: the includes for the child-process, temp-dir and test-file helpers, gtest, the chrono literals and a using-declaration for WaitFor. Some tests also keep one-off helpers that wrap a single call. This makes the tests noisy and easy to get out of step. The shared setup should live in one place, and each test file should keep only what is specific to it. Test behaviour must stay the same.

Every MPRIS test file already includes the shared MprisTestSupport.h. Even so, each one also pulls in support/ChildProcess.h, support/TempDir.h and gtest on its own, most also pull in support/TestFiles.h, each adds `using namespace std::chrono_literals` again, and some add `using MprisTestSupport::WaitFor` again. I'm moving those includes and using-declarations into the support header once. In this file that lets me drop the helper includes, gtest, memory, thread, the chrono literals and the WaitFor using-declaration. csignal, filesystem and fstream stay, and so does the `using TestFiles::ShellQuote`. I'm keeping it because the header only brings WaitFor into scope, not ShellQuote. Whether anything here still needs memory or thread by some other path is worth a quick check before removing them.

The `Song` helper on MprisLinkTest is used only in one test. It hides the file name and checks the encode with EXPECT_TRUE. I'm inlining it into the test as two m_dir.File paths and two WriteSineMp3 calls, each under ASSERT_TRUE. That is a real gain: if the MP3 cannot be written, the test now stops at once instead of going on to start a player with a missing file. The plain file drops the empty lame-options argument, which probably relies on a default in WriteSineMp3, and that needs a look.

What should stay pinned down is the test's behaviour. The tagged 8-second file still carries the "Remote Song" title, the plain 2-second file still has a space in its name, and the check that no player is on the bus still follows the file writes and Settings(1, 1). After the change, every MPRIS test should still compile and pass with only the shared header supplying the common pieces.